When a window is closed while keyboard or mouse events for it are still waiting in the system queue, those events stay queued. That is correct, because their source is the device handler and not the window. The problem is that they still carry a pointer to the window that was just freed, so any consumer that reads the event's window touches freed memory. The events that were queued before the close should stay in the queue, in their original order, including the key release the input state needs. They just should no longer name the closed window.

Today the system queue hears each window as an event source. It stops hearing the window when the window is destroyed. Keyboard, mouse, touch and joystick events arrive with their device as the source, so dropping the window's source leaves them in the queue. Each of them still has a window field pointing at the destroyed context. A consumer that takes one later and looks at its window reads freed memory. Removing those events is not acceptable. A queued KEY_UP has to reach the input state, or the key stays down forever.

The fix I want is on the event handler: a way to walk the queue under its lock and set the window field to nullptr on every event that names a given window. Order stays as it is, other fields stay as they are, and it returns how many it cleared. Window destruction in the window manager then calls this on the system queue. This is better than filtering events by source or type. Filtering would drop or reorder events. Matching by source would miss these events entirely, since their source is the device and not the window.

Timing is the subtle part. An event thread can take the window as the active one and emit one more device event while the window is being torn down. That suggests clearing the window from the queue after the window object is fully destroyed, not before. The pointer is only compared, never dereferenced, so using it after the free is fine for the comparison. I still need to check that the window manager's destroy path does the clearing at that point. A null window should do nothing.

In the end-to-end test, on a real X server, I focus a window and send a key down and up for b, then a move and click. I record arrivals until KEY_UP and MOUSE_BUTTON_UP for that window have reached the queue, and count the device-sourced events that name it. Then I free the window and drain the queue. The test checks four things: no event names the closed address, at least as many non-timer events have no window as there were device events, the B release still arrives, and the key state for B ends up not down. Timer events are skipped in the windowless count.

I also want lower-level tests. One on the handler checks that clearing touches only the matching window, keeps order and source, and returns the count. One on the window manager uses a window whose destructor emits a late event, and checks that this event also ends up without a window.